Signing out leaves the signed-in session's cookies in the shared cookie store. A later request could then still carry the old session. Sign-out should leave no cookies from that session behind, just as it already clears cached credentials and other session material.

Today `HVNetWork::logout()` zeroes the badge and unregisters push. It then clears cached credentials through `HVNewSeverApi::clearCachedCredentials()` and resets `HVUserSecurityManager`. It never touches `kit::net::CookieStore::shared()`, so the cookies set during sign-in outlive the logout. The comment in that function already says nothing of the session may serve a silent re-sign-in. The fix is to call `removeAll()` on the shared store in logout, right next to the credential clearing. Ordering matters: the push un-registration runs first, and its request already has its Cookie line built, so clearing afterwards should not break it. I still want to confirm that un-registration completes in the test.

In the existing sign-out test I first assert that the store is non-empty before `logout()`, so the check is not vacuous. Right after the call I expect it to be empty. The test then goes on waiting for the server to record one push removal.